The preset columns menu and the category column each keep their own copy of the list mode and folder state. Each also has its own code for setting the mode: store it, pick the selection colour, refill the cells. Both menus should share one behaviour, so the colour rule and refill order cannot drift apart between them.

Today KVSPresetColumns::setListMode and KVSCategoryColumn::setListMode both store listMode, call setHighlightColour(listModeColour(mode)) and then fillCells(). The category column then also updates the designer photo. Each class also declares its own listMode and folder members and the same getters and setters. Their listModeColour call is why both files include KVSPresetMenuColours.h. I am moving the state into KVSPresetCustomMenu: protected listMode and folder, a virtual setListMode, plus getListMode, setFolder and getFolder. The base setListMode assigns highlightColour directly and calls fillCells.

With that in place, the presets column drops its own setListMode and the colour include. The category column overrides setListMode, calls the base version and then updateDesignerPhoto. A shared base method fits better than a free helper, because the state already lives with the menu and fillCells is virtual, so each subclass still refills its own cells. The base setListMode must be virtual so calls through a KVSPresetCustomMenu pointer still update the photo. A test should pin down three things: the mode and colour are the same for both menus after setListMode, the cells are refilled, and the category photo still updates.